The pinned-output test for the image operations uses 67×45 synthetic images. That is too short for any operation that splits its work into bands of rows to run more than one band, so a change that parallelises or chunks the per-row loops could break the seams between bands and this test would still pass. The test images need to be tall enough to cover several bands. Their features (shadow band, edge lines, keyed border, frame) must still land inside the image, and the pinned checksums must be refreshed so that every operation's output stays fixed at the new size.

Right now the test builds its inputs from small generator functions (view, shadow, edge, keyed, with_alpha, framed, hatch) over a 67×45 canvas. Each operation is run, and an FNV-1a checksum of what the decoder reads back is compared against a pinned value. The odd width and height were chosen to exercise row padding, the even rounding in make_tileable, and the mirrored mask quarters. But 45 rows is a small amount of work. If the operations share rows out in bands, a picture that short probably fits in one band or in very few. Then off-by-one errors at band boundaries, or state carried wrongly from one band to the next, would never show in the checksums.

So I want H large, and it should still be odd so that the padding and rounding cases stay exercised. 301 is odd and comfortably spans several bands at any plausible band size. W stays at 67. I would rather grow the existing images than add a separate tall case. That way every operation in the table, including the side files such as Masked_Shadows.png and the tmp/ linear and radial intermediates, gets banded coverage at no extra structure.

The generators were written with the old height in mind, so several need fixing or their features stop being interesting. shadow computes d = x - y. With y up to 300, d goes strongly negative for most rows, and the lower image would be flat white. Wrapping y with y % 80 repeats the slanted band down the image, so the dark core and soft ramps keep crossing many rows and many band boundaries. edge has the horizontal line at y == 31 and the diagonal x + y == 50. Using y % 97 repeats both about three times over 301 rows, so trim_image2 and merge_edges see edges spread across the height. keyed hard-codes y > 38 as its lower border. That becomes y > H - 7, the same six-row margin tied to H. framed has y < 40, which becomes y < H - 5, so trim_image still finds a white frame on all four sides. view, with_alpha and hatch are formula-based or bound only the top, left and right, so they work at any height.

There are edge cases to watch. 80 and 97 do not divide 301, and neither period lines up with a power-of-two band size. Band seams therefore fall at differing phases of the patterns rather than always in the same blank spot. The x > 3 && y > 2 guard on edge still keeps the top-left corner clean. The keyed border colour Px{1, 2, 3} must still match the RGB(1, 2, 3) passed to make_alpha and add_alpha.

Every pinned checksum changes, because every input changes. I have to regenerate all of them from a known-good build, meaning the current, not-yet-banded code. That way the new values record today's behaviour, and any later change to band the loops must reproduce it exactly. The equalities between cases should keep holding: make_alpha trimmed equals add_alpha, and the three test_image modes agree. That is a quick sanity check on the regenerated values.

What the test then pins down is that each operation's output, and each intermediate file, is byte-identical whether the work runs in one pass or in bands. Because the images now span many rows with features crossing the seams, a regression at a band boundary should alter at least one checksum. It is also probably worth checking that runtime with 301 rows stays acceptable for the slower operations, such as make_tileable and adjust_illumination.